When `tavik dev --hmr` deploys the loader that runs the dev server's modules with hot module replacement, editing src/config/index.html undoes that. The config page watcher repackages and redeploys the plug-in, and it always builds the ordinary bundle loader. After such a save the page on the development environment quietly falls back to the bundle, and HMR is lost for the rest of the session. Every config page redeploy should package the same loader kind that the dev command first deployed.

Today `redeployConfigPage` copies the new config page, then calls `plugin::packageDevPlugin(root)` with no further input, and imports the result. `packageDevPlugin` now takes a `generator::LoaderMode`. With `kModules` it writes the HMR copy of the loader folder and packages that copy. Its default is `kBundle`, so the watcher's call quietly picks the bundle loader. The dev command's `deployLoader` already passes its mode. The watcher has no way to learn it, because `watchConfigHtml` receives only the root, the html path, the settings and the stop handle.

I'll pass the mode down. `watchConfigHtml` gets a `generator::LoaderMode` before `WatchStop&`. It hands that mode to `redeployConfigPage`, which forwards it to `packageDevPlugin`. In `redeployConfigPage` I add the mode after `cancel` with a default of `kBundle`, so existing callers and tests that use the defaults keep the bundle behaviour. I considered having the watcher re-derive the mode from some file on disk, but the dev command already knows the mode and passing it is simpler and unambiguous. The header comment should say the mode is the loader the dev command deployed, packaged again with the new page. The call site in the dev command that starts the watcher also needs updating to pass its mode; I still need to check exactly where that thread is launched.

A test should pin down that a redeploy with `kModules` packages from the HMR loader folder rather than the plain dev-plugin folder. It should also check that `kBundle`, or the default, still packages the plain folder.